The shared driver test suite cannot run properly against the simulated Oracle driver. Today that profile turns off DDL, and several tests either skip or assume things that only hold for the other drivers. Those assumptions are lower-case column and table names coming back as written, an INTEGER column described as SQL_INTEGER and fetched as a binary number, an empty string stored as an empty string, a SELECT without a table being legal, and a session kill statement that takes the id as a bound parameter. The whole suite should run against Oracle semantics and still pass for the existing drivers, so that the Oracle simulation gets the same coverage as the other drivers.

Right now the fixture's tests hard-code the behaviour of the existing drivers. FieldByName("name"), grid headings "id"/"name", catalog calls with table_ as the table name, and the COLUMN_NAME check all assume names come back exactly as written. ParametersUpTo256AndSkippedPosition skips when profile_->ddl is false, and it writes a bare "SELECT CAST(? ...)". CloneMembersShareTheOriginsConnection switches on ddl to add " FROM DUAL". FetchToRecFillsTheCallersRecord asserts ColumnType(1) == SQL_INTEGER and memcpy's an int32 out of the record. The lost-connection test prepares killSessionSql with one "?" parameter. On Oracle, unquoted identifiers are stored upper case, INTEGER is NUMBER(38) and is described as SQL_DECIMAL, '' is NULL, a SELECT needs FROM DUAL, and ALTER SYSTEM KILL SESSION takes its 'sid,serial#' only as a literal, so it can't be bound.

My plan is to describe these differences in DriverProfile instead of branching on ddl. The new fields are integerSqlType, upperCaseNames, emptyStringIsNull and fromNoTable. killSessionSql gets a second form in which "@ID@" is substituted. The defaults keep today's behaviour for the other drivers: SQL_INTEGER, false, false and an empty string. Appending fromNoTable works everywhere, so the ddl-based ternary and the GTEST_SKIP go away. That is cleaner than scattering "is this Oracle" checks, and the ddl flag never meant "no FROM-less SELECT" anyway.

For names I'm adding a protected helper, Col(name), which upper-cases when upperCaseNames is set and returns the name unchanged otherwise. I use std::toupper through an unsigned char cast, so no negative char reaches it. It applies to every lookup of an unquoted name: FieldByName arguments, grid header cells, the ShowColumns name cell, the catalog parameters and their TABLE_NAME/COLUMN_NAME comparisons, and the SetGridFormat key "amount=0.00". Quoted aliases such as "N" in the clone test are already exact and stay as they are. table_ is passed through Col for the catalog functions, because GetSQLTablesInfomation matches the stored name.

The truncation test's second row holds an empty string. Under emptyStringIsNull it reads back as "<Null>", which is how the other tests spell NULL. In FetchToRec I compare ColumnType(1) to profile_->integerSqlType. When that type is SQL_INTEGER the id is still read as an int32. Otherwise the driver hands back decimal text, so a small idOf lambda parses the start of the record with stoi. That depends on the text being NUL-terminated inside the idLen slot, which I expect for character binding, but it's worth a check. The trailing '\xFF' guard still catches any overrun.

For the kill statement, if "@ID@" is present I replace it with the fetched id and run it through ExecDirect. That leaves the main statement of the killer query alone, and it doesn't Fetch, because an ALTER returns no rows. The probe after the kill becomes "SELECT 1" + fromNoTable, so the test checks the lost-connection error rather than a syntax error.

The Oracle profile file fills in these fields, the type names (VARCHAR2, NUMBER, CLOB), sessionIdSql and the literal kill form. It also gets a private temporary instance so faults don't leak into other processes. The simulator separately needs SYSTEM.<table> to resolve, probably for catalog paths. The tests themselves should pin down that each shared test passes unchanged on the old drivers and passes with the Oracle profile values. The most telling checks are the upper-cased grid headings, "<Null>" for the empty string, and the kill via the literal substitution producing an error instead of a crash.